Today the setup that gives a spawned child default signal handling and an empty signal mask exists only inside `run_inherited`. We ignore SIGPIPE, and an ignored signal would survive the exec. Any other place in the platform layer that spawns a child has to repeat that block of posix_spawnattr calls by hand, or skip it. We want one reusable way to get spawn attributes that reset signals for the child. It should let a caller add further spawn flags, and it should always release the attributes, even on early return.

Right now `run_inherited` builds a `posix_spawnattr_t` on the stack. It calls `posix_spawnattr_init`, fills a set with every signal and passes it to `posix_spawnattr_setsigdefault`, passes an empty set to `posix_spawnattr_setsigmask`, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. It then spawns with `posix_spawnp` and destroys the attributes by hand. The reason is that we ignore SIGPIPE, and without these calls the child would inherit that. Any second spawn site that wants the same behaviour, probably with more flags such as a process-group setting, would have to copy this block and remember the destroy on every path.

I'm moving the block into a small RAII class, `ChildSpawnAttributes`, in the platform header. Its constructor does the same init, sigdefault and sigmask calls. It takes a `short extra_flags` that is ORed into the flag word, and the result is cast back to short because `posix_spawnattr_setflags` takes a short. The destructor calls `posix_spawnattr_destroy`. Copying is deleted, since a copied `posix_spawnattr_t` must not be destroyed twice. `get()` returns the pointer, so callers who pass extra flags can make the matching settings themselves. I keep the flag as a parameter rather than adding a setter for each attribute, because the flags must all go in with the single setflags call.

The header now needs `<spawn.h>`. `run_inherited` keeps its behaviour: same program, argv, environ and error text through `system_text`. A test should confirm that a child of `run_inherited` still sees SIGPIPE at its default disposition and has an empty mask. It should also check that a nonzero `extra_flags` is applied along with the two signal flags.